File types and active-window types appear as bare numbers or as local constants redefined across the code and tests, such as 6 for a share bank and 13 for the TV logo. These values should come from one shared, named source, so the meanings stay consistent and the tests read clearly.

This STB Logo page test opens a share bank by setting FileType to the literal 6. After a drop, it expects logoActiveType to equal 13. Elsewhere the same share-bank value is spelled kShareBankType, kActiveShareBank or ActiveShareBank, with kShareBankType defined locally in two files and kActiveShareBank in the document header. The document header drops its own list of kActive constants in favour of a shared active-type header. The codec's C header now names every file type, including KRX_FILE_SHARE_BANK as 6, so the test should use those names too. I include dbcodec.h, set FileType to KRX_FILE_SHARE_BANK, and compare against kActiveTvLogo.

kActiveTvLogo has to equal 13, or the test changes meaning. I still need to check that the active-type header defines it with that value and that the fixture's includes make it visible here. The change is pure renaming, so the test should pin the same behaviour as before: the share-bank gate, the modified mark, the active type and the enabled SAVE button.